In the command-line parser, the value handed to `--bridge` is held in a variable called `spec`. That name says little about what the value is. The variable and the `setBridge` parameter should have a name that says the value is a bridge connection. The point is to make the parser easier to read. Parsing results and error messages must not change.

At present, `ParseCommandLine` has a `setBridge` lambda that takes a string named `spec`. It rejects a second bridge choice with the error "choose the bridge only once (--bridge or --simulate)". Otherwise it sets `bridgeGiven` and stores the value in `out.bridge`. The `--bridge` branch also declares a local `spec`, fills it through `takeValue`, and passes it on. The `--simulate` branch builds "sim" or "sim:" plus the value and calls the same lambda. The value is a bridge connection, so the generic name `spec` hides that. I am renaming both the lambda parameter and the local to `connection`.

This is a pure rename. Control flow, the early `return false` paths, the error text and the `--simulate` string building all stay the same. I could leave the local as it is and rename only the parameter, but then two names would refer to one thing. Existing tests should still pass unchanged: `--bridge` stores its value, `--simulate` yields "sim" or "sim:…", and giving both options reports the duplicate-bridge error. Other files may also say "spec" for this value, and they still need a look.